The 2-second pause before Play comes back, and the GUI's short waits, run on the real clock even when a test installs a manual clock. So tests that only wait on the music cannot play it at machine speed. These waits should follow the timer service's clock, and the pause must still end early when the window closes.

Today `PlaybackHandoff::PauseBeforeEnabling` waits on a condition variable with `wait_for` in real time. `GuiWaitHook::WaitFor` slices its wait against `std::chrono::steady_clock`. A manual clock never moves either of them. I want `TimerService` to offer a sleep to a deadline that asks an "ended" predicate before each step and reports whether the deadline was reached. The pause can then poll an atomic `closing_`, so the mutex and condition variable go. I don't use a condition variable on the service, because a manual clock can't drive one.

Each step must be worked out fresh, as the smaller of (deadline minus now) and the step size. Adding up fixed steps would overshoot whenever a firing moves the manual clock during a sleep. The test should pin this down. An event at 5 ms that itself sleeps 7 ms must still leave the clock at exactly 30 ms for a 30 ms deadline. A closing flag set by a firing at 15 ms into the wait should end the wait at the next step boundary, at 50 ms, and return false. A predicate that holds from the start should return false without moving the clock at all.